Drawing working channel planes to the window takes a detour: each row is packed into blue-green-red bytes and then turned into window pixels. Progress showings should draw rows straight from the planes, cut at the window's edges. The pixels must come out exactly as the detour gives, including for values outside 0..255.

Today a plane row reaches the window in two steps. `PlaneRowToBgr` keeps the low eight bits of each channel value as bytes. `BgrRowToPixels` then turns those bytes into `ColorRef` words. I want one conversion that writes the pixels directly, keeping the low eight bits of red, green and blue in the same word positions. Each pixel is a single 32-bit word, so a plain loop should probably vectorise without an AVX2 path. The painter also needs a way to place such a row, and a one-row fill, clipped at the surface edges, including negative x and rows off the surface.

The unit test in this file should pin down the equivalence. For every count, with the plane set including odd values, I write pixels directly and also through bytes into guarded buffers prefilled with 0xA5A5A5A5. The two buffers must be equal, which also checks that nothing is written past count.